Every benchmark program repeats the same startup block in its main(). Each one sets up a throwaway home and XDG directories so the user's settings and workspace are never touched, and forces the offscreen platform when none is set. Each also creates the QApplication, sets the organization and application names, and installs a handler that prints warnings and worse to stderr. The copies can drift apart. All benchmarks should share one startup so they behave the same way and are easy to change together.

In this file, main() creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs QApplication, sets the organization name "Brisolan Technologies" and the application name "Korvel Tarvendel", and installs a message handler that writes messages of QtWarningMsg and above to stderr. The other benchmark mains carry near-identical copies, so I am moving this into one shared helper, BenchApp, in benchapp.h, constructed from argc and argv.

Order matters. The environment variables must be set before QApplication exists. The temporary home must stay alive for the whole run, so it has to be owned by the BenchApp object rather than a local. One benchmark builds paths under the home directory, so the helper exposes homePath(). This file only needs the work directory it already creates, so its remaining setup stays as it is. The QTemporaryDir include should probably stay, since work still uses it. A quick check that each benchmark still runs offscreen and leaves the real HOME untouched is enough to pin this down.